When one file follows another that carries its own rotation, the new file's first frames come up turned the way the old file was until the new file's own turn is read. Worse, applying the new turn can flash black over the old file's last frame when nothing of the new file has arrived yet. A still picture, which may have only one frame, can stay wrongly turned. Each file should appear upright, or at its own turn, from its first frame, with no black flash.

Right now `openFile` only sets `m_fileTurnDue`, so `m_fileDegrees` keeps the previous file's turn. Frames of the new file are made with that stale turn until the first length report in `on_mpv_events`. There the code reads `current-tracks/video/demux-rotation` and calls `turnPictures`, which makes `SoftwareFrames::setSize` redraw the present frame unless `setSize` returns early before setting `m_redraw`. If no frame of the new file has come yet, that redraw is black over the last file's last frame. If a frame has already come, as with a still picture that may never send another, it has to be redrawn, or it stays at the wrong turn.

Most files are stored upright, so on open I reset `m_fileDegrees` to 0 when it is not already 0. I then apply that turn to `m_frames` without a redraw, so new frames come out upright while the old picture stays on screen. For this, `setSize` and `turnPictures` get a `redraw` flag that defaults to true, so `rotate` and other callers keep redrawing. `setSize` still stores the size and degrees but returns before setting `m_redraw` or waking the worker when `redraw` is false. I track whether `takePicture` accepted a frame since the open and redraw at the length report only in that case. If `m_frames` is null nothing happens, as before. A test should cover three cases: opening an upright file after a rotated one shows it upright with no black frame; a rotated still picture ends up turned; and a rotated video opened after an upright one is turned once its turn is read.